The test server has no page for checking how the client treats main-frame navigations that leave for outside addresses without a plain link click. These include a form submission, a script timer after a click, a script that fires with no user action, and a server redirect. Add such pages, reachable from the links page, so each case can be exercised and its handling checked.

Right now the request handler routes dashboard paths through `dashboard`. It answers the login, logout and frame pages. Its only redirect helper, `redirect`, always answers 303. The new navigations page and its self-navigating companion live under the dashboard directory. They should be served from `dashboard` next to the frame pages, returning `navigations_page_html` and `navigations_auto_page_html`. The outgoing redirect is different: it needs its own top-level path, checked in `answer` before the dashboard prefix test, and it sends the browser to `outside::kRedirected`.

That redirect should be a 302, because most services answer that way and the client should see what it would see after a plain link click. I'd rather not write a second helper. Instead I give `redirect` a status parameter that defaults to 303, so every existing caller keeps its current behaviour. The Location and Cache-Control headers stay as they are. Alongside this, the paths, outside addresses, colours and block positions get added, and the links page gets an entry. Tests should pin each block's placement and the band colours of both new pages. Ideally they should also check that the redirect path answers 302 with the right Location header.